Deleting a supply's documents today sets every one of its files aside one at a time, with a recorded step per file. For a supply that holds thousands of page images, that means thousands of renames and a long intent record. When every file in a folder is being deleted, the folder should instead be set aside whole. The intent record must still settle correctly after a crash: the folder is put back with its files if the deletion did not commit, and removed with whatever remains in it if it did.

The intent record knows a fixed set of step kinds: moved, made, set_aside, removal, folder and clear. Each kind has a name in kKindNames and a case in settle_step. A removal step holds one file and its aside path. At settle time it either puts the file back or removes it, depending on whether any row still names the stored path. The deletion code now wants to rename a whole folder aside when the folder holds only files being deleted. No existing kind fits that. A removal deals with a single file, and clear removes a folder after commit but does not restore a renamed one. So I am adding a FolderRemoval kind with the name "folder_removal" and a FileIntent::folder_removal recorder. The recorder stores the folder, the aside path, a page id and a stored path.

To decide whether the deletion committed, I use one representative page: a page whose file lies in the folder, paired with that file's stored path. I pass both to page_names, the same check the moved and set_aside steps use. If the row still names the path, the rows did not go. In that case the folder is renamed back, unless something of that name has been made since; common::fs::is_taken guards that, as it presumably does in the other cases. If the rows went, remove_folder_set_aside deletes the aside folder and all it holds, and then remove_empty_folders_above tidies the parents.

There are a few edge cases. If the aside path is missing, or is not a real directory (checked with lstat so a link is not followed), the step has nothing to settle and returns success. This covers a crash before the rename, and a removal that already finished. A removal that was cut partway through must still finish, so deletion has to tolerate files already gone. The header comment and the IntentStep field comments need updating for the new kind, and the deletion code needs to record the step before renaming.

The test should cover three crash points with a two-file supply folder. The first is a kill before the commit: the folder comes back with both files intact. The second is a kill after the commit: the folder is gone. The third is a kill during the removal with one file already deleted: the folder is still gone. In every case the step settles once and no intent is left behind.